When a transfer has been proven encodable, the tiles it edits are cloned and re-encoded whole, and the append that follows adopts those clones. Each proof therefore copies full tile schedules and encodings that mostly do not change. The proof should keep only the new tail encoding of each edited tile and splice it into the tile's existing encoding at the append. The resulting programs must be exactly the ones that in-place placement would give, and the placement test should confirm that the spliced encodings match encoding the edited tiles from their previous encoding.

Today a proof fills `StagedTransfer::tiles` with whole `TileProgramSchedule` clones. Each clone shares storage with its tile copy-on-write and is encoded through `encode_edited`, which also drops the base. `recycle_staged` later clears those clones so that shared chunks return to the tiles. I want the proof to build only a tail schedule per edited tile, holding the rows from a row cut and the events from an event cut. It encodes that tail and stores the words and checkpoints in flat vectors, with a `SplicedTile` recording how much of the current encoding stays. At the append, `splice_encoding` truncates the base encoding and pushes the proof's pieces onto it. When nothing else holds the base, it takes that buffer over instead of copying it. This avoids cloning and clearing whole schedules, and the spare tile pool goes away. A source that also receives is encoded twice within one proof, so the earlier part is marked superseded.

The current placement test compares the schedules and the results from staged and in-place placement and nothing more. Once encodings are spliced rather than produced by the tile's own encoder, a mistake in the kept word or checkpoint counts would leave the schedules equal and the programs wrong. After each successful proof, for the source and for every receiver, I check several things on the staged builder's tile. It holds a cached encoding and no longer has a base. Its words equal what the in-place builder's same tile gives from `encoded()`, which resumes from its previous encoding.

Checkpoints need care. A checkpoint's `limit` only means something after a carrier pair. Elsewhere it reflects whichever encoding wrote it, so a spliced tail and a resumed encoding can legitimately differ there. The comparison therefore zeroes `limit` wherever `after_pair == 0` and requires every other field to match exactly. The test also still runs after the programs were taken halfway, so splicing onto partly released encodings is covered.